The middle-snake search on regions with a short side pays too much per iteration around its passes. Every read or write of a diagonal goes through the store's per-diagonal lane lookup. Because writes through those pointers may alias the store's own fields, the block is fetched again after each write. A specialised loop for such regions needs three things from the diagonal store: lane access that stays valid until the store grows, a way to know how many iterations the current lanes already cover, and a way to reset a distance through held lanes. Initialisation must behave exactly as it does now.

Today `store_lane` derives a lane pointer from the store record on every access, and `store_value` goes through it. `initialise_distance` loops over -d and d and writes the forward and backward unset markers through `store_lane` each time. In a hot loop the compiler cannot keep those pointers, since an `int32_t` write may alias the record. So each write forces a reload of the block. For narrow regions, where an iteration covers few diagonals, that overhead dominates.

I will add a small `StoreLanes` value holding the four lane centres, indexed by direction and parity, and build it with `store_lanes` from the existing `store_lane` calls. It is valid only until the store grows, so the caller must take it again after a reserve. `unset_distance` writes both signs in both directions through it. Diagonals d and -d share a parity in two's complement, so one parity index serves both, and the slots are `d >> 1` and `-d >> 1`, the same as now. I will also add `diagonal_store_ready`, which gives `lane_length - 5u` as the last iteration the lanes cover with no growth. It is deliberately conservative, so the caller only reserves once it passes that bound. I need to check that no store can have a `lane_length` below 5, because the unsigned subtraction would wrap. I am keeping the lookup in the header rather than caching it inside the store, so the store's layout stays untouched.

`initialise_distance` should then call `unset_distance(store_lanes(store), d)`, which leaves one definition of the markers and drops the `<initializer_list>` include. A test should check that the markers land in the same slots as before for even, odd and negative d. It should also check that reserving for the reported ready iteration never grows the lanes.